The results panel on game over and game clear sits at a fixed height below the counters. If the status labels above it are taller or sit lower than that height assumes, the panel overlaps them. The panel should always start below the status labels over its columns. It should also stay still while a label blinks or appears with the stage.

Right now DrawLabels builds a TLabelFrame inline. The frame holds the screen state, the screen width, the client height, the answer bounds, and each label's measured width and height. DrawLabels uses it to place the rows of one layer. The results panel has no access to that frame, so it relies on a hard-coded column top. To place the panel under the status labels, I need the same geometry the labels are drawn with. I should not duplicate the measuring code in the panel.

So I'll move the frame construction into a const member, LabelFrame(), and declare it in the game header. That header needs a forward declaration of TLabelFrame. DrawLabels then calls LabelFrame() and behaves as before. The panel can pass the frame to a helper in the label table. That helper returns the lowest bottom edge of the Status-layer rows whose horizontal span overlaps a column. It counts rows whether or not they are shown, so the panel never jumps when a label blinks. The panel adds a gap below that edge. A test should check that the panel's top equals that bottom plus the gap, and that the top stays the same whether a status label is visible or hidden.